A queued downlink can fit the datarate of the uplink's windows on its own but not beside the MAC answers the device is waiting for (LinkCheckAns, PingSlotInfoAns, DeviceTimeAns) in FOpts. Today the scheduler treats such a record as carried and ignores those answers. When it does not fit, the record should wait for a later answer, with the MAC answers going first, under the same bounded wait as records too long for the datarate. That wait should also survive a restart. A drop should state which of the two reasons caused it.

Today PutCarriedRecordFirst decides whether a record is carried by comparing its length with PacketRoom of the window's largest frame. It uses the window named by rxWindow, or the larger of the two when none is named. When a record is not carried it sets tooLongSince to the monotonic now, and DropTooLongRecordsPastTheirWait later drops it with a "packet_drop" 103. That check leaves out the MAC answers that go into FOpts beside the payload. A record that fits alone but not with those answers is therefore counted as carried, and the answer frame then has too little room for both.

I want "carried" to mean carried beside the answers due. I'll pull the room test out into a static IsCarried that takes an answerBytes argument. In PutCarriedRecordFirst I'll call it twice. The first call uses zero answer bytes and records whether the datarate alone is too short, in record.tooLong. The second call uses AnswerBytesBeside(record.length) and decides carried or not. That keeps the two cases apart while both share the same wait and the same drop path. I could have let the payload win and pushed the answers to a later frame, but the device is waiting for those answers. The class A planning should keep saying that they go in any case, with the record deferred and FPending set. GenerateDataFrame needs the matching check: when the head fits alone but not beside the answers, carryHead becomes false, the wait is marked, and windowTime is cleared if it pointed at this entry.

The wait is now bounded by TooLongRecordWaitMs, so it has to count across restarts. Otherwise a device that restarts often would hold a record forever. All changes to tooLongSince will go through MarkUncarriedSince. It returns early when the value does not change, so the database is not written on every plan. For a nonzero start it stores the current UTC time in ISO form, and for zero it stores an empty string, using a new SetQueuedDownlinkUncarriedSince on the process database. It skips the database write for recordId 0 or when no database is present. Monotonic milliseconds are useless after a restart, which is why the wall clock goes into the row.

UncarriedSinceMs converts a stored start back into monotonic terms. Empty gives 0. An unparsable value is logged through LogSafeText and gives 0, so its wait starts again. A start in the future, from a clock set back, counts as now. The elapsed time is clamped to TooLongRecordWaitMs so that it cannot underflow far. When nowMs is not above that amount the result is 1, not 0, because 0 would mean "carried". The code that loads queued rows will need to call this; I still need to check where records are read back and make sure the new column exists.

The drop path should name the reason. DropTooLongRecord takes a besideAnswers flag, set to !record.tooLong. The MQTT message becomes either "Downlink payload too long for datarate" or the same text with "beside the MAC answers" appended, and the warning log gains the matching phrase. The reorder log in PutCarriedRecordFirst also mentions the answers. The header comments and declarations change with these, and AnswerBytesBeside has to add answers the same way AddMacCommands fills FOpts, or the plan and the frame will disagree.

Tests should cover four things. A record whose length fits PacketRoom but not with a pending DeviceTimeAns gets an answer carrying the MAC answer without the payload, with tooLongSince set and tooLong false. After the shortened wait, that record is dropped with the "beside the MAC answers" message, while a record truly too long keeps the old text. A stored start round-trips through UncarriedSinceMs to a nonzero value no earlier than nowMs minus the wait. A future or garbage timestamp gives now or a restarted wait.